When the configured COM port names something that is not a serial port, the technician sees only "Požadovaný COM port není k dispozici" with no further hint. This happens with a folder, a plain file, a FIFO or /dev/null. For unexplained failures they also lose the system's own error text. The message should say that the name is not a serial port, and for other failures it should pass on what the system reported. That way the technician knows what to fix.

Today portUnavailableText handles None and Other the same way: it returns only the bare text. A name that is not a serial device therefore falls into Other and gets no hint. The port layer is gaining a NotSerial reason and, for Other, a detail string that carries the text reported when the port failed to open. So this function needs a NotSerial case that appends a line from LangAddedText with the key "PortNeniSeriovy", formatted with the device the same way the Absent line is. The Other case should append the detail on a new line only when the detail is not empty, so an unexplained failure without a detail still shows just the base text. None keeps returning the base text alone.

The switch has no default, so listing NotSerial explicitly keeps the compiler warning useful if the enum grows again. The "PortNeniSeriovy" entry probably needs adding to the language data; that still needs a look. A test could check that NotSerial produces a second line containing the device, and that Other with an empty detail produces exactly the base text.